In batch runs, asking for a window size currently only overwrites the width and height of the preselected full-screen mode. The result is a full-screen request at a size the monitor may not offer. A batch run given a size should use a matching monitor mode when one exists. Otherwise it should open a desktop window at exactly that size.

Today launcherDefaults takes the primary monitor's modes and keeps the one pickDefaultMode prefers. In batch mode, chooseVideo then overwrites width and height with the requested size. The mode that results can be one the monitor never listed, while fullscreen stays at its default. Full screen needs a real monitor mode, so that request is bogus. I want launcherDefaults to take an optional size, with a width of 0 meaning no size. It filters the modes to those matching that size and runs pickDefaultMode over that subset. When nothing matches, it falls back to the full list. It then sets that size on the mode, so bit depths still come from the preselected mode, and clears fullscreen.

chooseVideo passes options.size in batch mode and no longer overwrites width and height afterwards. The headless branch simply uses the size or headlessSize. The header default arguments keep existing callers unchanged. A test should check two cases. First, the display's own size stays full screen and keeps its refresh rate. Second, half that size gives a window of that size that keeps redBits.